Two places that trace the live-area outline of a survey each test whether a trace exists at an (inline, crossline) cell by reading the raw trace-number lookup and comparing it with a sentinel. I want them to ask the geometry directly whether a trace is there, so the "missing trace" convention lives in one spot.

Today the lambdas handed to seismic::live_outline in live_area and in ends_of both decide liveness with g.trace_number(i, x) >= 0. That means the callers know that a negative trace number means "no trace here", so the sentinel convention has leaked out of SegyGeometry. If the representation ever changes, these call sites break silently. SegyGeometry should answer the question through a has_trace(i, x) query. If it does not exist yet, I add it there so that it matches the current test exactly. Then I switch both callers to it. The outline segments, and the half-cell offset in live_area, stay the same.

Another option is a shared predicate helper next to live_outline, but the knowledge belongs on the geometry. I should grep for other trace_number(...) >= 0 checks and convert them as well. A test should pin down that has_trace agrees with trace_number >= 0 on a sparse geometry with holes, including the corners. It should also check that live_outline's segments are unchanged for that geometry.